The audio/video communication object owns its receive processors, its retransmit requesters and its audio and video queues through raw pointers. These are freed by hand in the destructor, or not freed at all. When `Create` fails partway, what the earlier steps opened can be left half-built or leaked. I want clear ownership, so that every owned part is released exactly once whether construction succeeds, fails midway, or the object is destroyed. I also want a failed `Create` to leave the object in a state where it can be created again.

Today the class header holds six raw pointers: the audio and video receive processes, their NACK counterparts, and the two retransmit-request objects. The constructor allocates them with new and the destructor deletes each one after calling Destroy. The audio and video queues are also raw pointers defaulting to nullptr, and their lifetime is managed by hand somewhere in Create and Destroy. Every failure path in Create simply logs and returns false. So cleanup depends on the caller and on each branch remembering what it opened, which is the root of the leaks.

I'll turn all eight members into std::unique_ptr and add the memory include to the header. In the constructor, make_unique replaces new. In the destructor, explicit reset calls keep the current teardown order (Destroy first, then the processors) rather than falling back to reverse declaration order, because Destroy may still touch them. Callers that pass these objects on, such as m_objAudioPros.Create, now receive .get(). The object stays the owner while the callee only borrows.

For Create I'll put a scope guard at the top that calls Destroy unless the guard is dismissed. That requires every part of Destroy to be harmless on things never opened; I have to check this against the queue and NACK teardown. The video FEC setup and the video NACK channel creation move into ConfigureVideoFec and CreateVideoNackChannel, so each step's failure is a single return. A test should make Create fail at each step, then check that nothing leaks, that a retry succeeds, and that destruction after a failed Create is clean.